Saving a team block can leave the ROM image in a mixed state. The editor writes each changed byte on its own, so if a write, the flush or the close fails partway through, some bytes are new and some are old, and the user is not told. The save also does not recheck that the file is still an image the editor accepts. A save should be all or nothing. When it fails, the user should learn why and whether the image is unchanged, was restored but changed size in the meantime, or may be half-written.

Today `writeImageBytes` rejects any write outside the fence and then opens the file read-write. It refuses a file that does not reach `fence.last`. It then calls `ImageFile::write` once per `ByteWrite`, each a single-byte `pwrite`, and flushes at the end. If the fifth write fails, the first four are already on disk and the function just returns the reason. The descriptor is closed in the destructor, so a failing `close` is never seen. The `fcntl` call that clears `O_NONBLOCK` also ignores its own errors. The return type is a bare `Failure`, so a caller cannot tell a clean refusal from a save that died halfway.

The fix is to work on the whole fenced block at once. I read the block as it is now and apply the writes to a copy in memory, with the later write to a byte winning. I find the first and last bytes that differ with `std::mismatch` from each end. Only that span goes out, in positioned writes that carry on from any short write. If nothing differs, there is nothing to write and the save succeeds. Because there is a single span, undoing it is easy: I write back the matching slice of the old bytes, but only as many as actually went out. Per-byte writes with an undo list would need many restore writes and could fail in many places. Writing a temp file and renaming it would rewrite the whole image, not just the fenced bytes. It would also stop being an in-place edit, and the header promises that nothing outside the fence is written and the file is never extended.

To make this work, `ImageFile::write` has to take a buffer and length and return how many bytes it wrote, since `pwrite` may write fewer. A small loop then carries on after short writes and treats a zero-byte write as a failure. `ImageFile` also needs a `close` that reports its result. The POSIX file sets its descriptor to -1 in `close` so the destructor does not close it a second time. The in-memory step, `applyWrites`, gets exported. It is probably useful to whoever plans the save, and it checks that the block length matches the fence.

Before writing anything, I check that the file still reaches `max(fence.last, kCheckPosition)` and that its check byte is still the accepted value. A rejected file is reported as unchanged. Just before the write I check again that the size has not changed, because a file that shrank would be extended by `pwrite`. After the write and flush I check the size once more. If it changed, I still put our bytes back but report `PutBackResized`, because the image is not byte-identical to before. If `close` fails after the bytes went out, the descriptor is gone, so I reopen the file with the same opener to restore. If reopening or any part of the restore fails, the result is `MayBeHalfWritten`. If nothing was written, the failure is simply `Unchanged`.

The result becomes `std::optional<WriteFailure>`, which carries a reason and an `ImageAfterFailure`. Every caller has to read `reason` and probably word its message according to the image state; those call sites still need a look. The `FakeImage` test double has to implement the new `write` and `close`. The write tests need a real synthetic image with a correct check byte, because a plain zero-filled file will now be refused.

Tests should pin down several things. A later write to the same byte wins, and the file length is kept. A write outside the fence is refused before the opener is ever called, and the file is left `Unchanged`. A short file or a wrong check byte writes nothing and never extends the file. Identical bytes cause no write at all. Short writes are carried on. A failure at write, flush or close puts the old bytes back. A failed reopen or restore reports `MayBeHalfWritten`, and a size change during the save reports `PutBackResized`.